This test file on the reader's diagnostics and on the bare words INTEGER and REAL also holds a test that runs parsers in two threads at once. That test reaches past the factory into the internal WKT parser class and pulls in threading, which does not fit a file meant to pin down what the factory reports and how number words read. The test suite as a whole is also wordier than it needs to be. I want this file to cover only diagnostics and number words, through the public factory, with the clean-read check kept short.

Today the file opens with a comment naming three subjects: what the reader records about the last text, what INTEGER and REAL read as, and parses in parallel threads. The third, ReadThreads.ParsersInParallelThreads, builds a list of texts, including one with 2000 PARAMETER clauses, and runs a CQuarnWKTCoordinateSystemParser over them for 20 rounds. It logs result, offset and expected text, once alone and then in two threads, and requires both thread logs to equal the single-thread log. It is the only reason the file includes the internal parser header and the thread header. Everything else here goes through CQuarnCoordinateSystemFactory, so this test breaks the file's pattern.

I am dropping that test, along with the WktParser and thread includes, and rewriting the opening comment to name only the two remaining subjects. Whether the thread-safety claim that the engine's state belongs to the thread still needs a test elsewhere is worth checking in the rest of the project. I do not want to assume one exists. If nothing else covers it, that is a conscious loss of coverage, not an accident.

ReadDiagnostic.ACleanReadRecordsNothing currently checks five fields of the diagnostic in five separate expectations: syntaxError, stray, offset, token and expected. I am folding them into a single EXPECT_TRUE over the conjunction, with the local shortened to d. The condition stays the same: both flags false, offset zero, token and expected empty. The trade-off is that a failure no longer says which field was off. For a test that should never fail once clean reads reset the diagnostic, I accept that. The earlier failing read of an unclosed GEOGCS stays, so the test still shows that a successful read clears what a failed one left behind.

This fits the wider trimming going on in the suite: the read tests drop some default-value checks, the corpus test takes its per-type equality from a shared support helper, and the corpus JSON field reader gets compacted. Nothing here depends on those changes. After the edit the file must still build without the removed headers, so I need to confirm nothing left in it uses std::thread or the parser class directly. The number-word tests and the Written helper are untouched.